When the help window is opened from the main window, the window system does not treat it as belonging to the main window, so on X11 it can fall behind the main window instead of staying in front. The help should be tied to its owner the way a dialog is, and it should still show no close box. The help text about short-cuts is also wrong now: a link is never followed, so only the link itself is removed.

Today frmHelp is built as a FormWindow whose parent is the main window, and the help test already expects parentWidget() to be the main window and the modality to be non-modal. A Qt parent alone does not make a top-level widget transient, though. For a plain window, Qt sets no transient parent on the QWindow, so X11 gets no WM_TRANSIENT_FOR hint and the window manager is free to stack the help behind the main window. I don't want to turn it into a modal dialog, because the help must stay non-blocking and the test checks that. Instead, when a parent is given, I swap the window-type bits for Qt::Dialog and keep the other flags, such as the missing close-button hint. Qt then marks the window as transient for the owner.

In the test I assert that windowHandle() exists, that its transientParent() is the main window's handle, that windowType() is Qt::Dialog, and that WindowCloseButtonHint is still not set. That last check catches a setWindowFlags call that clobbers the hints. I also have to change the fixed rkLABEL8 text. It warned that shredding a short-cut might shred its target. Because links are no longer followed, it now says the short-cut itself is removed and its target is left alone. The fixed-text test has to quote the new string exactly, and the form's layout text probably needs the same wording, which I still need to check.